When an Access file is opened, only its catalog is read, and a table's rows stay in the file until something loads them. DDL such as ALTER TABLE, CREATE INDEX or DROP INDEX, or a CREATE TABLE whose constraints reference another table, rebuilds definitions from the store's rows. If those rows were never loaded, the definition is rebuilt over an empty or incomplete table. DDL needs to see every row of the tables it touches or checks.

Connection::execute handles a definition statement by checking the store is writable, taking the parsed statement, clearing the statement cache and calling executeDefinition against the working store's catalog and database. That path assumes the SQLite store already holds every row. With tables now left in the file until first use, that no longer holds. An ALTER TABLE or CREATE INDEX on an unloaded table would work over missing rows, and a foreign-key constraint would be checked against a referenced table that is still empty. DML is covered when its table name is resolved: changesData forces a load there. DDL goes straight to the catalog and never passes through that resolution.

So before executeDefinition I call the store's loadForChange with the tables the statement affects. It already follows relationships to pull in tied tables and ignores unknown names. A small helper visits the statement body. For ALTER TABLE it collects the table and each constraint's referencedTable. For CREATE INDEX and DROP INDEX it collects the table. For CREATE TABLE it collects only the referenced tables, since the new table has no rows yet. Other statement kinds yield nothing. Empty referencedTable entries are skipped. A test should alter or index a large unloaded table, then query it and confirm that all rows survive and that the constraints hold.